The settings window tests have grown heavier than what they check. The data table for the "address checks send nothing" test carries two extra columns, a module field and its text, that stay empty in every row except the two that guard against cutting a module off its management network. The connect-failure test also sleeps a fixed time after the expected messages appear. I want these tests shorter and quicker without losing what they pin down: the right warning text, no request sent, and the window left idle and usable.

Today addressChecksSendNothing_data declares six columns: apply, address, port, log, field and text. The first eight rows pass two empty QStrings at the end. Only "apply, control port 0" and "apply, own address 0.0.0.0" use field and text, naming EditControlPort or EditLocalIp and a value. Those two rows also set port to "=" so the mux port stays as read. The test function fetches all six values and types the field before pressing the button. That is a lot of padding for two rows, and the long warning strings are each broken across lines.

The two cut-off rows always do the same thing: they set one module field, the control port or the local IP, and leave the mux port alone. So I can fold both values into the port column as "port:address". When port contains a colon, the test writes section 0 into EditControlPort and the rest into EditLocalIp. Otherwise, as now, anything but "=" goes into EditMuxPort. The control-port row becomes "0:127.0.0.9" and the own-address row "65:0.0.0.0". Each row now sets both fields at once, so the valid partner value has to be chosen so that only the intended check trips. That means 127.0.0.9 for the address and 65 for the port. I need to confirm that the window checks those values as I expect and reports only the one message. The two warnings share the text "Настройки не сохранены: %1 отключит модуль от сети управления", so I build it once and fill in the cause with arg. That gives exactly the strings the current rows spell out. I prefer this to a generic column of field assignments, which is what the present code already tends toward. With only two users, a tiny encoding in an existing column is easier to read, and the field and text columns go away.

An edge case to watch is a normal mux port containing a colon. No row does that, and the port-70000 and empty-port rows still take the plain path. section(':', 1) takes everything after the first colon, which is fine for an IPv4 address. The first comment should say that "port:address" sets the module's fields, so a reader of the table can decode it.

In the connect-failure test, the connect runs off the GUI thread, and the button stays disabled until it fails. I keep that check but shorten its comment to one line. After QTRY_COMPARE sees the three expected messages, the test waits 50 ms and checks that the count is still three. This is a fixed sleep on every run of a data-driven test. QTRY_COMPARE already demands the exact list when it succeeds, and the later checks confirm the ending: ConnectState and ApplyState are 0 and the connect button is enabled again. So I drop the wait and the recount. The honest cost is that a stray message arriving after the comparison would no longer be caught here. I accept that in exchange for a faster suite.

Nothing outside this file needs to change for these tests. Other test files are being trimmed in the same spirit, but they do not touch this one.

Afterwards the tests should still pin down the following for every row: messages after the first two equal the log, the number of requests is unchanged, and ConnectState is 0. The two cut-off rows must produce exactly their own warning, with the formatted text identical to today's.